The converter's test files each hard-code the product's identity facts: the main window title with its version number, the "Handles" registry subkey, the "TransHandle" value name, the installer's first-run argument, the remote-close command id 65000, and the installer's file name. The program defines these same facts on its own side. When the version changes, or any of these names changes, the tests fall out of step and fail for reasons that have nothing to do with behaviour. The tests should take these facts from the same single definition the program uses, so that one edit updates everything.

In this one-copy test file, the values are literals today. A local kTitle holds "Quantara - Version 11.04.01", and MainWindows uses it with FindWindowA and FindWindowExA. kHandles is built from the literal "Handles". kRemoteClose is 65000. The test cases spell out "TransHandle" and "InstallingTheProgram" directly. The settings, menus and installer tests repeat the same strings: the title, the bare prefix "Quantara - Version", "qtrasx.exe", and "Version: 11.04.01" in the About text. The cause of the trouble is plain duplication. The program keeps its own copy of each value, and nothing forces the two copies to agree.

I will include the shared product header, common/product.h. Each test will then use kMainTitle, kHandlesKey, kTransHandleValue, kFirstRunArgument and ID_REMOTE_CLOSE instead of its local copy. The local kTitle and kRemoteClose go away completely, because keeping them as aliases would leave two names for one fact. One alternative is a small test-only header holding these values. That still leaves a second source of truth that can drift from the program, so I will not do that. The whole point is that the tests check against what the program itself uses.

ID_REMOTE_CLOSE is used in two ways. It goes through qtest::PostCommand, and it is the wParam of a raw PostMessageA in the About-box test. Both uses only need an integer, so a macro or a constant fits either one. I should check that the header defines it in a form these test translation units can include without pulling in resource-script dependencies. The About test also builds its expected first line with string-literal concatenation around QTRA_PRODUCT_VERSION. For that to compile, the version must be a preprocessor string literal, not a const char array, so I need to confirm how the header defines it. That does not apply to kMainTitle: FindWindowA takes a const char*, so an array or a pointer both work. kMainTitlePrefix replaces the hard-coded prefix in the installer test's WaitForWindow call, which matches by prefix. That prefix must stay a true prefix of the full title, or the installer flow will stop finding the converter's window.

Some literals stay as they are. "Configure", "Options", the menu ids such as 32782, and the About title "About Quantara" are not part of this consolidation, so I will leave them. The "ThisProgramDir" value in the settings test becomes kProgramDirValue, because it is shared state that the program writes. In the installer test, the copied file path folder + "\\qtrasx.exe" is still literal in a few places. I might move that to kInstallerFileName as well, but the comparison against BinPath(kInstallerFileName) is what actually needs to agree with the installer's name.

The build needs the test target's include path to reach common/product.h. If the header pulls in windows.h or resource ids, the include order next to catalogue.h should be checked too.

Behaviour must not change, so the tests themselves pin down the result. A second start still brings the running copy forward and leaves "777" in the handle value. The installer's close sequence still leaves "0" there. The About box still closes along with the main window. If the version in the header changes, every test that matches the title or the About line should follow it with no test edits. A clean build and run of the converter and installer suites confirms that each shared value equals the literal it replaces.